Serial and TCP link writes cannot be given a time limit by the caller. Most use a fixed one-second limit, and a Windows serial write can wait forever and ignore a wake. Callers need to set each write's limit themselves, and a stop should end a pending write at once.

Today the POSIX `com_os_write` sets its deadline from a fixed `WRITE_LIMIT_MS` of 1000. Both TCP sends use `TCP_SEND_LIMIT_MS`, also 1000. The Windows `com_os_write` starts an overlapped `WriteFile` and then blocks in `GetOverlappedResult` with TRUE, so it has no bound at all and does not react to the wake event. I'd rather not swap one constant for another. Instead I'll pass `limit_ms` down the whole path: `frame_send`, `LinkOps::write`, `com_write` and `tcp_send` to `com_os_write` and `tcp_os_send`. Callers of `frame_send` still need a look to choose their values, and the two constants can then go.

On Windows I'll return `LINK_FAILED` at once if the port is already woken. Otherwise I wait on the write event beside the wake event, using only the write event when there is no wake handle. If anything other than completion ends the wait, I call `CancelIoEx`. The blocking `GetOverlappedResult` then collects the cancelled write, which gives `LINK_INCOMPLETE`. Tests should check that a write that cannot drain returns within its limit, that a wake ends it at once, and that a port woken beforehand fails straight away.